The scene test helpers keep their own temporary-folder class, and the pool tests carry a near-identical copy. Each creates a randomly named directory under the system temp path and removes it afterwards. Both copies should give way to the project's shared test temp folder, keeping the scene helpers' path, file, write and read conveniences, so the scene and pool tests stop maintaining the same logic twice.

The scene fixture's TempFolder picks a name from std::random_device, creates the directory in its constructor and calls remove_all in its destructor. It stores the path itself and offers Path, File, Write and Read. The pool tests have their own GameFolder that does the same thing with a different prefix. Since the project already has a shared testing::TempFolder in tests/base/temp_folder.h, I'll derive the scene TempFolder from it. I drop the constructor, destructor, path_ member and the <random> include, and keep the thin string helpers.

Path returns the base Path() converted with .string(). File builds its result with *this / name, which relies on the base class providing an operator/ whose result converts to std::string. I still need to confirm that in the header. The pool test can then alias GameFolder to test::TempFolder and use folder.Write instead of an ad-hoc ofstream. That open was binary, and Write is also binary, so the output stays the same. Write used to take const std::string& and now takes string_view, and call sites should accept that. Tests that write and then read back a file in the folder, in both suites, cover this change.